When the completion list's callbacks throw, the exception escapes into Qt's event loop. This happens while painting rows, on mouse press, move or release, and when another application takes focus. Qt cannot carry C++ exceptions through its event dispatch, so the editor may crash instead of reporting the error. The list should report these failures the way the editor reports its own.

Today QtListBox calls OnDrawItem inside PaintRows directly. It does the same with OnMouseDown, OnMouseMove and OnMouseUp in the mouse event overrides, and with OnCancelMode from the applicationStateChanged lambda. All of these are Qt entry points, so anything a handler throws unwinds straight through Qt. Releasing the mouse is the worst case, because it may insert the candidate, and insertion runs the editor's own handlers, which user code can make throw.

The list should not decide how errors are shown. I'll have the owner pass a guard callable into the constructor, typed as a std::function that takes the call to run, and route each callback through it. A try/catch inside the list would duplicate whatever reporting the editor already has. Each call site still checks whether its handler is set before guarding. Every place that constructs QtListBox needs updating to pass the guard, which still needs a look. A test should make a handler throw and check that the guard received the failure.